The course-screen dialogs, the occupancy panel and the not-allocated report are only checked through their behaviour tests. Nothing ensures that each callback these panels use is registered with the runtime, or that the panel resource files bind it to the intended controls and menu items. A renamed callback, a typo in a .uir file, or a binding moved to the wrong control could go unnoticed until someone clicks it. I want a test that checks, file by file, that every such command is registered and attached to exactly the expected owners.

Today the test file drives the course screen, its dialogs and the occupancy panel through user-level scenarios. One example is CourseDialogs.GroupDetailsShowTheTurnPartsAndCloseOnAClick, which opens the group details popup, clicks, and checks that popupDepth is back to 1 before quitting. These tests show that the paths they exercise work. They do not cover the link between the panel resource files (workspace.uir, zasedenost.uir, not_allocated_screen.uir, course_screen.uir, dodaj_smer.uir, izberi_predmet.uir, simplecoursesel.uir, to_schedule.uir, group_details.uir) and the callback names the code registers. A control whose callback string no longer matches a registered function, or whose binding has drifted onto another control, would only fail if a scenario happens to click that exact control.

I want a declarative check instead of more click-through tests. Clicking every control is slow, tied to panel state, and for some controls (table double-clicks, menu items on a popup bar) awkward to trigger. A static table of file, callback and expected owners states the intended wiring and is cheap to keep current. It runs in a new fixture, CourseDialogBindings, an alias of UiTest. It sits in its own anonymous namespace so it is clearly separate from the scenario tests.

For each case I check two things. First, IsCallbackRegistered on the name, so the runtime can resolve it. Second, the list of owners that reference it in that file. For the second I read the file with paneldef::readPanelFile, which means including platform/paneldef.h. Then I collect the owner of every entry from paneldef::callbacksOf whose callback matches, and compare that vector with the expected list using EXPECT_EQ. The exact comparison matters: it catches a missing binding and also an extra or misplaced one. The owner strings look like "control OCCUPANCY_TABLE" or "menu item POPUPMENU_PM_DETAILS", so menu bars and panels are handled the same way. Since the comparison is on vectors, the expected lists must follow the order callbacksOf produces them in. I write them in the order I expect them to appear in each file and will need to confirm that order against the parser.

There are a few edge cases. Some callbacks are shared across files, such as QuitPopupCallback in dodaj_smer.uir and simplecoursesel.uir. Scoping the owner search to one file keeps each expectation local. Several callbacks serve two controls, for example a list box double-click plus its add button (OCCUPANCY_ALL_TUTORS and OCCUPANCY_ADD_TUTOR, or NOT_ALLOC_TABLE and NOT_ALLOC_INSERT), so the expected lists hold both. The menu callbacks ShowOccupancyCallback and NotAllocatedPrintoutCallback live in workspace.uir rather than the occupancy file, so they are listed under that file.

If a file fails to load, I use ASSERT_TRUE with the parser's error message, since there is nothing useful to compare after that. SCOPED_TRACE with the file and callback name makes any failure point straight at the broken row. Files are read relative to "panels/", which is probably where the test working directory puts them; I still need to check this.

Beyond the include, no production change should be needed, as long as the paneldef reader exposes callbacksOf entries with callback and owner fields. If it doesn't, that API needs a look. The test should pin down, per file, exactly which controls and menu items call each command, and that every command name resolves to a registered callback.